The image reductions and the planar row split pick their inner loops by what the processor supports: plain scalar, SSE, AVX2 or AVX-512 paths. On any one machine the tests only ever exercise the widest path it has. The narrower paths, and the scalar fallback, go untested on developer and CI machines that have wide vectors. A bug in one of them would only show up on older hardware. The wanted outcome is for the reduction and split tests to run once at each vector level the machine supports, and to check that each level produces the same bytes.

Today each wide-vector entry point decides once, through a cached `__builtin_cpu_supports` check, whether it may run. `HasWideVectors` guards the AVX-512 column sums and the AVX2 RGB reducer. `HasBytePermutes` guards the VBMI pair and quad reducers. `HasShuffles` guards the SSSE3 planar split. Beneath them, the chain's own code uses SSE2 freely whenever `__SSE2__` is defined: in `ReduceWholeBlocksBest`, in the 16-at-a-time loops of `AddRowToSums` and `MeansOfSums`, and in the RGB twin path of `TwinReduceX::MakeRow`. None of these choices can be steered at run time. So a test process on an AVX-512 machine always takes the widest route, and each narrower loop is covered only where the hardware happens to stop at its level.

I want a run-time cap on the vector level that tests can set, plus a parameterised fixture that runs a test once per level. The source side gets a `VectorLevelAllowed(level)` query. Each cached capability check becomes "the CPU has it and the cap allows it", and the checks are renamed `MayUse...` so the name says it is a permission and not only a hardware fact. The SSE2 code in the chain, which never asked anything, now asks for `kSse` as well. Only with that does the lowest setting really reach the scalar code.

An alternative would be to compile separate test binaries with different `-m` flags. That would not cover the run-time `cpu_supports` dispatch, and it would multiply the builds. Another route is to pass the level down as an argument, but that would thread test-only state through every reducer signature. A global cap read at the dispatch points keeps the signatures alone. The capability statics stay cached, and only the cheap allowed check is reevaluated.

For the SSE loops in `AddRowToSums` and `MeansOfSums`, I cap the loop end rather than wrapping the whole loop. The end becomes `n` when SSE is allowed and 0 when it is not, so `i` falls straight through to the scalar tail. That holds even when the wide helper has already advanced `i`. Levels above what the processor has cannot be tested. The fixture's `SetUp` skips them through `SkipAboveProcessor`, and it will probably use `GTEST_SKIP`.

On the test side, in this file I add `ImageSourceChainAtLevelTest`, which inherits the existing fixture together with the per-level mixin. I switch the three reduction-heavy tests to `TEST_P`: every component count and shift, every count with block sizes of three, nine and forty whole blocks, and the twin chains. Then I instantiate them with `INSTANTIATE_AT_EACH_VECTOR_LEVEL`. The planar split test gets the same treatment in its own file. The other tests stay `TEST_F`, though some of them, such as the one that averages blocks and the tee that feeds two reductions, also reach the dispatched loops.

The comparison data also needs attention. The sample pattern `(i * 97 + 13) % 256` is an arithmetic run. Column sums of such a run could all leave the same remainder under the shift, so a sum that is off by one, say from a wrongly rounded or dropped carry in one of the vector paths, might still produce the same means. Adding `i / 7` breaks the regularity, so an off-by-one sum changes the output bytes. Each level has to match the scalar reference the tests already compute. Together with the per-level runs, that pins down equivalence across every path the machine can take.